The per-cell math used by the volume ray caster cannot be called from GPU code today. That covers the cell cubic construction, critical points, the cubic maximum and stays-below test, the root bracketing and refinement, and the sign helper. It is plain host inline code, so a device kernel that walks cells and finds iso-surface crossings would have to duplicate it. The same functions should compile for both host and device, so that CPU and GPU renderers share one implementation and produce identical crossings. Existing CPU behaviour must not change.

Today this header holds small, self-contained inline functions. CellCubic evaluates a cubic by Horner's rule. BuildCellCubic has two overloads. One forms the trilinear interpolant along a segment from the cell-relative position and direction. The other derives u, v and w from origin, dir, t0 and the integer cell. CubicCriticalPoints solves the derivative's quadratic. CubicMaximum and CubicStaysBelow bound the cubic over an interval. SignOf returns a sign, RefineRoot runs false position with a step cap, and FindFirstRoot brackets with the critical points and refines. None of them allocates, throws, or touches anything beyond their arguments. That makes them suitable for device code. The only thing missing is the annotation that lets a CUDA-style compiler emit them for the device.

The project already has a macro for this: KESTREL_HOST_DEVICE from KestrelExport.h. The sibling headers are being annotated with it as well: the sampling helpers, CellWalk, MacroCellWalk, WalkVoxelCells, the shading functions, and the Vector4 default and component constructors and float-pointer conversions. So I include KestrelExport.h here and prefix every free function and CellCubic::operator() with it. I could instead write a separate device copy of the root finder, but then the CPU and GPU paths could drift. The comments here make precise promises, such as CubicStaysBelow's end value being the very float CubicMaximum computes, and those promises only hold across backends if there is one source. Presumably the macro expands to nothing in a host-only build, so CPU callers see no change; I should confirm that in KestrelExport.h.

Several details need checking before trusting device builds. CubicMaximum defines a local lambda. Under nvcc an unannotated lambda inside a host-device function is normally usable when called from that function, but that is worth confirming with the project's compiler flags. CubicStaysBelow uses std::abs on float, and the code also depends on <cmath> and <limits>. In device code std::abs(float) generally resolves, but std::numeric_limits may need relaxed constexpr handling if it is used in the parts I have not re-read. I need to check which CUDA flags the build sets. BuildCellCubic's second overload reads Vector4 fields and takes Vector4 by const reference. That needs Vector4 to be usable on the device, which is why its default and component constructors and conversion operators are also being annotated. The explicit pointer constructors there stay host-only, so nothing in this header should call them; I should verify that.

Numerical edge cases do not change, because the bodies are untouched. That includes the A == 0 branches in CubicCriticalPoints, the fa == 0 early return in RefineRoot, and the cap on refinement steps. The one behavioural risk is that device arithmetic differs from the host, for example through fused multiply-add contraction in Horner evaluation. Contraction could move a found root slightly, and it could bend the rounding argument behind CubicStaysBelow's guarantee. If exact agreement matters, the device build may need contraction disabled or a tolerance accepted. That is a build-flag decision to raise, not something to solve in this header.

Beyond the headers, whatever kernel consumes these functions has to be compiled as device code. The walk templates that call FindFirstRoot through their visit callbacks must also be annotated, which the neighbouring changes appear to handle. The lambdas those callers pass in may need their own annotation.

For tests, the existing host tests of these functions should pass unchanged; that shows the annotation changed nothing on the CPU. Where a device toolchain is available, a small kernel should run CubicMaximum, CubicStaysBelow and FindFirstRoot on a fixed set of cubics and compare the results with the host. The set should include a double root, a zero end value, a linear case (A == 0, B == 0) and NaN coefficients. The comparison should be exact, or within a stated tolerance if contraction is allowed.